The conversion test that checks every stated message quotes the figure in its own format still leaves two messages unchecked. One is the warning given when a converted site index falls outside its species' range and is clamped to the bound. The other is the error for a commercial thinning density that is not in the database. Both print a number, and a formatting regression in either would go unnoticed. Cover both in the table, each with a case that actually reaches the message. Also note which database limits the density and thinning cases depend on, so the expected text is easy to check.

The test EveryStatedMessageSaysTheFigureUsedInItsOwnFormWhereThatForm is table-driven. Each row names a column accessor (a Range lambda over BatchRcd), the text to put in that column, the exact expected message, an optional edge type (-1 when it does not matter), and optional extra column overrides given as offset and text pairs. It already covers the site index out-of-range error, the initial and treated density limits, and the commercial thinning height "not in database" error. It does not cover the converted-site-index warning ("It has been changed to %.01f") or the commercial thinning density error, so I need rows for both.

The density row needs a Range for CT_DENSITY. It sits next to the existing ctHeight accessor. A density of 300 should give "Commercial Thinning Density not in database (300)" followed by the database range line "400 to 600". That line also shows the value is printed whole, with no decimals. The message can only appear once the thinning height is valid, because otherwise the height error fires first. So I override offset 80 with "16", which is one of the coastal Douglas-fir thinning heights. I'm inferring 80 is the CT height column from the earlier height case, which overrode 75 with the density " 500". That needs checking against the record layout before I rely on it.

The converted site index row is less direct. The warning only appears when one species' site index is converted to another's and the result goes past the receiving species' bound. The expected result is clamped to 30.0 for western redcedar, printed as "CWC ". I set the first site index to "30" and override species and site index fields at offsets 14, 18, 22, 26 and 30 with " 60", "HW", " 30", "CW" and " 10". The idea is that a hemlock site index of 60 converts to a redcedar value above its 30 bound. Whether those offsets map to the intended species and SI slots, and whether the conversion really comes out above 30, probably needs confirming against the layout and the conversion table. I also have to confirm the message uses the plain "Warning:" prefix (p plus "Warning: ") and not the error prefix e, and that it keeps the 40-space continuation indent.

I'm also expanding the comment above the database-limit rows. It should state the coastal Douglas-fir limits the cases depend on: planted 1200 to 2500, spaced 600 to 1000, thinned at 16, 21 or 26 m to a density of 400 to 600. A reader can then check every expected range string without digging through the database.

What the new rows must pin down is the exact text: the one-decimal "30.0" in the warning, the integer "300" in the density error, and the trailing "\r\n" on each line. No production code should need to change if both messages are already formatted this way. If either test fails, the failure itself is the regression this test exists to catch.